粘贴 and 特别粘贴 in the report view are re-checked against the clipboard at every toolbar and menu update. On a display server each check reaches the display server and the program that made the copy, so idle updates keep causing that traffic. The commands should stay enabled exactly when the view accepts edits and the clipboard holds something it can take. They should react as soon as something is copied here or elsewhere, or when the copying program exits, without asking the clipboard again between copies.

A separate need: a caller that shows its own drawing right after a script run should be told which drawing the view would have ended on, instead of the view being given it.

Today `OnCmdMsg` answers the update queries for `kEditPaste` and `kEditPasteSpecial` with `canPaste()`. It does this every time the bars refresh. Each call probably inspects the clipboard's mime data, and under xcb that is a round trip to the server and to the owner of the selection. The answer only changes when the clipboard changes or when the view's editability changes, so asking every time is wasted work. It can also stall the UI while the copying program is slow to reply.

I will add a `CanPasteHere()` that checks `textInteractionFlags() & Qt::TextEditable` fresh on each call, since that is cheap and local. Only the clipboard half gets cached, in a `mutable std::optional<bool> m_clipboardTaken`. When the cache is empty, `CanPasteHere()` reads `QApplication::clipboard()->mimeData()`. A null pointer counts as "cannot paste". Otherwise it runs the view's own `canInsertFromMimeData`, which already accepts RTF alongside what `QTextEdit` takes. Both paste entries then use this instead of `canPaste()`.

The cache is cleared on `QClipboard::dataChanged`. That signal covers a copy in this view, a copy in another program, and the owner going away. This is why I do not try to invalidate the cache from our own copy and cut paths. To connect it I need the clipboard pointer outside the if-initializer that currently guards the `selectionChanged` hookup. That hookup stays conditional on `supportsSelection()`, but `dataChanged` is connected unconditionally. I keep read-only out of the cache so that toggling `setReadOnly` takes effect on the next update with no signal needed.

The other need is to thread a `std::string* endDrawing` through `RunScripts` into `hooks.endDrawing`. The argument defaults to nullptr so existing callers behave as before. The shell's `report.runScripts` service forwards it. What `ScriptHooks` does with it is in the script runner and needs a look there.

Tests should cover several cases: plain text, RTF alone, and HTML alone should enable both commands. Empty text, an unknown form, and nothing at all should disable them. A counting `QMimeData` should show that repeated update queries after the first do not ask the data again. Switching to read-only should disable paste, and switching back should restore it. A test on a real xcb server with xclip can check that another program's copy enables the commands and that its exit disables them. The script side wants a test that the end drawing is reported and not shown, including around "*Cur*" blocks.